The compression workspace benchmark compares our add-sources time against vipsthumbnail run once per file in a loop. That is a weak peer. Each file pays a process start, and only one core is busy. The ratio we print therefore flatters us. The comparison should instead pit us against vipsthumbnail in its strongest two-core setup, taking many files per process. The label should say how the peer ran, so the ratio means something.

Today the adding section times the peer with peerMillis. That starts vipsthumbnail once per probe file with a per-index output name, and the row is labelled "vipsthumbnail --size 128 (loop)". Much of the peer's time is spent starting processes, and the work runs serially. On a two-core machine the tool can do better by taking a file list and working alongside a second instance. Our window uses the available cores, so the fair baseline splits the files in two halves and runs one process per half at the same time.

I'll switch this call to peerMillisInTwoProcesses, which is being added to the shared helper header. It takes a callback that gets a list of files rather than one file and an index. That lets me drop the index from the output name. vipsthumbnail expands %s in the -o template to the input's base name, so "peer/t%s.jpg" gives each thumbnail a distinct file without knowing its position. The helper returns -1 when the tool is missing or any process exits abnormally or nonzero, the same convention as peerMillis, so row handling stays unchanged. The row label becomes "vipsthumbnail --size 128, 2 processes", and the header comment describes the peer the same way. The engine benchmark's probe row gets the identical treatment so both benchmarks agree.

For edge cases: with one probe file, one half is empty and the helper skips that process. An odd count gives the first half the extra file. The 1.5 ratio threshold stays as it was, though it probably becomes harder to meet. Since this is a benchmark, I'd check by running it with a small probe count and confirming the thumbnails appear under peer/.